When a simulated module comes up in boot mode and never starts normal firmware, the summary still reports a ROM version, shown as the all-zero default, as if one had been read. The summary should say "no version read" (null) in that case, so that reports are not misleading.

NormalFirmware keeps romVersion_ as a zero-initialised nine-byte array that only gets filled when Start() reads it from the user area. RomVersion() hands out that array unconditionally. A run that stays in boot mode therefore yields zeros, and nothing lets a caller tell them apart from a real version. Clearing the array, or treating all-zeros as meaning "unset", would be fragile, because a zero version is not impossible. So I add a hasRun_ flag that Start() sets and a HasRun() accessor with a comment that explains it.

The snapshot side probably has to make romVersion optional and fill it only when HasRun() is true. SummaryJson then writes null when the value is absent. I still need to check every other reader of the snapshot's romVersion. A test should boot a module that never leaves boot mode and expect "romVersion": null. It should also check that a module that did start still reports the string it read.